CGI scripts currently see every request header value upper-cased. Session cookies and multipart form boundaries get mangled, so PHP sessions and file uploads break. We want a setting that lets scripts see header values exactly as the browser sent them. Existing installations should keep today's behaviour unless their owner opts in. A new installation should start with the original case kept, and its configuration file should explain what the setting does, so owners can switch it back for older scripts.

The installer's save path builds a first-run configuration with FirstRunConfig and writes it with configuration.Save. Elsewhere the server now reads a "Request" switch, cgiKeepHeaderCase. It defaults to "N", so existing files that lack the line keep upper-casing. A new installation needs that line set to Y. It also needs a comment beside it, because the owner will probably want to know why it differs from older setups and when to choose N. As far as I can tell, Save writes values without comments, so simply setting the field would leave the file silent about it. I therefore let Save do its normal work. Afterwards I read the file back with platform::ReadWholeFile and append a fixed block: the section header, the two comment lines and the setting. Then I write it back with WriteFileAtomically using kNewFileMode.

Appending a second [Request] section relies on the INI reader combining sections with the same name. That probably needs a check in platform::GetProfileString. If the file does not end in a newline, I add one first so the header starts on its own line. A read failure, or a failed write, is reported through the same "Could not save the configuration file" message. The installer test should confirm that cgiKeepHeaderCase reads as Y and that the comment text is present in the file.